The conversion settings live in one process-wide store, so every dialog and test shares it. Each test has to reset the store before and after it runs, or one test's choices leak into the next. Each settings dialog and each converter window should work on settings it is handed, so tests stay independent without that cleanup.

Today the test fixture in this file clears `ConversionSettings::Instance()` in both SetUp and TearDown, and `Settings()` returns that same global. The settings dialogs read from it directly: `CSyncModeDlg::ShowStoredValues` does, and so does the picture-list start index in `CVideoFrameDlg`. So any test that forgets the reset leaves its choices behind for the next test. The root cause is the singleton. The fix is to have `CSettingsDialog` take a `ConversionSettings&` and keep it, with every subclass constructor passing one through.

Once the dialogs write to a store they are given, the fixture can own a plain `ConversionSettings` member and hand it to the dialogs it builds. The reset calls then go away. That member must be declared before any dialog that refers to it, and it must outlive them.

Elsewhere, `CConverterDlg` needs to own its settings and accept starting ones, so its fixture can set the test sources without touching a global. Tests should check that a new fixture starts from the defaults.